When the file dialog's Directory and File name fields combine into a path that contains "..", Store can write a different file than the one the path names. This happens after a relative component ("data/b-dir/../"), after a "./" ("data/b-dir/./../"), after a doubled separator ("data/b-dir//../"), or at the start of the file name. Store should write exactly the file that the file system resolves that path to. It must never write into the directory the ".." was meant to leave, where it could overwrite an unrelated file there.

Today normalize_path folds "/./" and only makes a path absolute when it starts with "./" or "../". For "/../" it looks back for the nearest separator that is not itself preceded by a separator. Because of that, "/a/b//../c" folds to "/a/b/c", and in a relative path like "x/../y" the ".." has no opening separator, so it is dropped and "x" is kept. The old table entries record exactly that. The result is that "data/b-dir//../as.dat" can land in data/b-dir instead of data. I am rewriting the fold to resolve paths the way the file system does. A relative path is first put behind the current directory, so a leading ".." folds like any other. Repeated separators and "." disappear, and each ".." removes the component before it, with the root staying the root. I am not adding another pass, which is what the dialog's second-pass workaround for a trailing "." did; that workaround can go. A path naming a directory (ending in "/", "." or "..") is rejected unless is_directory is set.

This test for the file commands pins the user-visible effect. It changes into root_ and tries four Directory/File name splits. For each one it checks that nothing is pending, that assignment_file resolves to data/as.dat, that the file exists, and that data/b-dir/as.dat still reads "keep". It then restores the old working directory.